When a folder cannot be listed, the explorer only knows that it failed, not why, so a user gets no useful explanation. The system's reason (missing, not a folder, access denied) should be available for display. Folder changes should also be announced before the new list arrives, so that listeners see them in a sensible order.

Today the explorer's check that a folder can be listed is a private helper in the source file. It combines stat, an is-directory test and access for read and execute into one bool and drops errno. I want a public check in the header that takes an optional reason string and fills it with strerror of the failing step. A path that exists but is not a directory gets ENOTDIR. The private CanList stays as a thin wrapper so existing callers don't change. The default null reason keeps the check cheap for them.

ChangeFolder currently fires onFolderChanged after UpdateFiles and RestartMonitor. I am moving it before UpdateFiles, so the header comment on onFolderChanged should say that the new list follows. I am also splitting UpdateFiles into ListFolder plus ListChanged, and ValidateFilesChanged into CompareWithDisk plus the notifications. That way listing and comparing can run without showing results. CompareWithDisk returns false when enumeration fails, and the caller still moves to a neighbour if the folder is gone. Tests should check the reason text for a missing path, a regular file and an unreadable folder. They should also check that onFolderChanged fires before onListChanged.